When a scenario is opened, its groups file is read through the same route File > Open uses, which picks what to do from the file's extension. A groups line that names a snapshot, or probably another scenario, is then opened as that kind of file instead of being refused. It also ties the scenario opener and the general open command to each other. The groups line of a scenario should only ever be read as a groups CSV. File > Open, ombrane-batch and restart should otherwise behave exactly as they do now.

Today openGroupsFile does everything. It first refuses a path ending in ".report.csv". Next it restores a snapshot for ".omxxb" when the edition opens snapshots, and hands a scenario to openScenarioFile. Only then does it require ".csv", check that the report-file name fits in PathSize, and clear history and the remembered scenario through forgetScenario. After that it reads the groups, records groupsPath and groupsName, and builds reportPath by putting ".report" before the extension. openScenarioFile calls openGroupsFile for the groups line, so a scenario's groups file goes back through the whole extension dispatch. That is the cause: a snapshot named on a groups line gets restored, and a scenario named there probably reopens the scenario path. It is also why the scenario command includes the general commands header.

The dispatch and the CSV reading are separate jobs, so I will split them. The CSV half becomes a groups command of its own. openGroupsFile keeps only the snapshot and scenario branches and ends by calling it, and openScenarioFile calls it directly. The report-file refusal has to live in the CSV half, since it is a CSV rule. I could instead pass a flag into openGroupsFile to turn off the other branches, but that keeps the dependency loop and makes the function harder to read.

The remembered-scenario state has to move too. forgetScenario is called while a CSV is read, so the CSV half cannot depend back on the scenario command. The last path, the last opened Scenario and forgetScenario go beside the groups code. A small setter replaces the two assignments at the end of openScenarioFile. Callers of openedScenarioPath and openedScenario, such as restart, still need a look, but including the new header from the scenario header should keep them compiling. The CSV read still calls forgetScenario before the scenario records itself again, so the order stays right.

Tests should pin down several things. A plain ".csv" through File > Open still reads, and reportPath still gets ".report" inserted. A ".report.csv" is still refused. An over-long path still fails with the PathSize message. A scenario whose groups line names a ".omxxb" or a scenario file is refused with the "was not read" problem instead of restoring or recursing. After a scenario opens, openedScenarioPath returns its path, and it is empty after a later plain CSV open.